The test StatusWithoutARunningInstanceFails breaks on machines where the gatewarden service is installed and running. In that case `--status` finds the live service instance, which answers, and the query does not fail. The test should only check the "no instance" case when no instance can be reached.

The test starts a GatewardenProcess with `--status` and expects WaitForExit to return 1. That holds only if nothing answers. `--status` falls back to the installed service's instance, whose runtime folder is /run/gatewarden. So on a developer box or CI host with the service running, the query reaches the real daemon, exits with a different code, and the test fails even though the code is fine.

I don't want to change `--status` behaviour or add a test-only override of the runtime path just for this. The simplest honest fix is to check, before the run, whether /run/gatewarden/gatewarden.sock exists via `::access` with F_OK. If it does, I skip with GTEST_SKIP and a message saying why. That needs `<unistd.h>`. A stale socket file left behind by a crash would also cause a skip. That is acceptable, since an unnecessary skip is better than a false failure. On clean machines the test keeps asserting exit code 1.